The command line can do far less than the library beneath it. `ls` lists one level and nothing else. `cp` copies only between objects on the server. There is no `mv`, `cat`, `du` or `stat`. There are no commands for versioning, tags, unfinished multipart uploads, or a bucket's policy, lifecycle and CORS rules. Upload part sizes cannot be tuned, there is no shell completion, and `--help-all` does not give the full name of each nested command.

I want these gaps filled so that everyday S3 work no longer needs another tool, and so that the full help can be turned into a man page.

Today the `Arguments` struct holds `delimiter` and `pageSize` directly, and `ls` passes them to `listObjects(url, delimiter, pageSize)`. `cp` takes a source and a destination and calls `copy(url, destination)`, which only copies between objects on the server. `addAcl` attaches the one upload option we have, and `put` hands just that ACL to `cli::put`. `--help-all` comes from CLI11's `set_help_all_flag`. That flag does not put the full command path in front of each nested command's help, and it has no way to leave out a command the user should not see.

My plan is to group listing settings into a `ListOptions` value. This lets `ls` grow `-r`, `--versions`, `-H` and `--summarize` without `Arguments` filling up with loose fields. `addAcl` becomes `addUploadOptions` and gains `--part-size` and `--multipart-threshold`. Both are read with `CLI::AsSizeValue(false)`. The part size is also checked against a range of 5MiB to 5GiB. The threshold gets no range check, because any size is a reasonable cutoff.

`cp` and `mv` differ only in whether the source is removed afterwards, so I build both in one loop over a `move` flag. That flag sets `tree.move` before calling a broader `copy(url, destination, recursive, tree)`. `cp` also gets `-r`, `--follow-symlinks`, the upload options and the filters. The versioning, tag and bucket-configuration commands all have the same shape: a fixed set of actions, each taking a url. So one `addActions` helper registers them, and policy, lifecycle and cors come from a single table. `mpu` is built by hand because its `abort` is irregular. It takes one or two positional values, which are `s3://bucket/key UPLOADID`, or just a prefix when `--all` is given. `--older-than` only makes sense together with `--all`.

Completion needs a hidden command that the shell scripts call back into. I give that command an empty group so it stays out of the help. I then replace `--help-all` with a flag callback that fires on parse, prints `helpOfAll`, and throws `CLI::Success`. `helpOfAll` walks the subcommands depth-first and skips anything whose group is empty. Each command's help is headed by its full name, such as "quilo tag set", which is what a man page needs.

The part sizes have an ordering rule. When a run resumes, a kill loses whatever was in flight, so smaller pieces lose less. In that case both the multipart part size and the range size drop to `kResumablePieceBytes`. That constant currently lives privately in the transfer code, so it probably has to move to a shared header that this file can reach. A part size the user gives must still win, so I apply it after the resume defaults. All of this happens after `applySettings` and before the command runs.

The rest of the work has to land alongside this. That means `Completion.hpp`, `diskUsage`, `stat`, `cat`, `versioning`, `tag`, `listUploads`, `abortUploads`, `bucketConfiguration`, `printCompletionScript`, `complete`, and the new signatures of `copy` and `cli::put`. Each still needs a look once it exists. `completion` reuses `a.url` to hold the shell name, which works but is worth noting.

Tests should pin down several things:
- `--help-all` output contains nested names such as "tag set" and "mpu abort", and never the hidden completion command.
- `--part-size 4MiB` is rejected while `16MiB` is accepted.
- A resumed run keeps an explicit part size.
- `mv` sets `move` and `cp` does not.
- `mpu abort` rejects three positional values.
- `tag set` without tags fails to parse.